Today the desktop program saves an album without regard to kolvaro-cli. If a kolvaro-cli command is in the middle of reading, changing and saving the same album, the desktop save can land in between. The command's change is then lost, or the "changed on disk" question is decided on stale information. A save should wait until such a command has finished. If the wait runs too long, the save should be refused with a clear message.

Right now CMeriskApp::DoSave only compares the file on disk with what was read, using m_doc.ChangedOnDisk(), and asks before overwriting. A kolvaro-cli command holds a CFileLock on the album for its whole read-change-save, but the desktop side never takes that lock. So the check can run while a command is halfway through, and our write can slip between its read and its save. The fix is to take the same CFileLock in DoSave, before the ChangedOnDisk check, whenever the target is the document's own path. Once the lock is held, any change a command made is already on disk and no new command can start. The wait limit should match the CLI's. So I move LockTimeout out of the cli album_io code into the shared safefile code as LockWaitLimit, still 10 s or KOLVARO_LOCK_TIMEOUT_MS, and have CAlbumFile::Open use it too. While waiting, a wait cursor is shown. If Acquire reports ETIMEDOUT, a message names the path and the save returns false.

One edge case: when the user picks "No" and saves under another name, that name may be the same file. The lock is a local in DoSave that is still held at that point, so I release it before calling OnFileSaveAs. The test should set a short timeout and hold flock on the album from outside. It should then check that OnFileSave fails, that the exact message appears, and that the file's contents are unchanged.